The DS2430A writer can report success, or a wrong reason for failure, when the part is not really there. If the part leaves a bus that still holds another device, every read returns all FF without any error. A missing part then looks blank, and a missing part after a copy looks like bad memory. Separately, a register locked with the right contents but a status other than FC is accepted, although hosts read only parts with status FC. The report should prove the part answered each read, refuse such parts, and give a reason whenever it calls something unknown.

Today each read step trusts what comes back. Start retrieves status, the application register and the memory. AfterReadStatus takes readMemory as oldMemory and judges the lock from RegisterLocked, which only asks whether the two low status bits are both still set. RunVerifyMemory and RunVerifyLock just read again and compare. On a bus where another device still drives the presence pulse, an absent DS2430A reads as FF everywhere. That is indistinguishable from a blank part, so the writer can go ahead against nobody, or blame the copy when the real fault is the missing part. A failed read sets Unknown in Error, but the text only says "could not be read back", with no reason.

Checking for all FF is no answer, because a blank part really is all FF, and the presence pulse proves nothing with a second device on the bus. What only the part itself can do is echo something back. So every transaction that reads the part's state ends with a probe. I write one byte into the last scratchpad cell (0x1F) and read it back. The byte is 0x3C, because FF means nobody was selected and 00 means the line is stuck low. AddPresenceProbe goes into the Start, VerifyMemory and VerifyLock transactions. PartAnswered accepts exactly one byte equal to the probe. ScratchpadRetrieved has to tell the probe apart from the scratchpad verification, and the probe is the only one-byte read, so the size decides which buffer gets the data. Run also clears readProbe together with the other buffers. The probe overwrites a scratchpad byte, but only in reads that come after the scratchpad has been copied or before it is written, so the data is not at risk.

When the probe fails in AfterReadStatus, I fail with ProbeFailure before touching any state. When it fails in the verify steps, I mark the memory or the register Unknown with the reason "device gone", and clear statusKnown for the lock. If a copy failure is already pending, the step goes back to CopyScratchpad or LockRegister and that message wins, because it is the earlier and truer cause. Failed reads in Error get "read failed". Both reasons go into the report fields memoryUnknown and registerUnknown, so MemoryText now takes the whole report.

The second problem is the commit. A register locked with the new contents but with status FE can never become FC: the register takes no writes, and the lock cannot be taken twice. AfterReadStatus must refuse it as PartlyLocked instead of AlreadyLocked. AfterVerifyLock should check LockedOther first, then sort a matching register into Locked or PartlyLocked by Committed(), which means status is exactly 0xFC. PartlyLocked gets its own failure message and its own register text, which includes the status. Separately, once RunWriteRegister starts, the register's scratchpad may hold anything, so the report should say NotLocked rather than Untouched if a later step fails.

The header documentation should say that a report states only what a read proved. The comment on the programming pause should warn that a reset or a time slot during programming leaves the area undefined.

The tests need to pin down the new operation counts. Each probed read adds a write and a read, so the blank-part run goes from 13 to 19 operations and the locked-same run from 8 to 12. Injected failure indices shift by two. I also need a partly-locked FE case with its exact text, the "read failed" wording, and device-gone cases on a simulated bus with a second DS2430A, where the part drops out before each probed read.